Substructure searches over large sets of molfiles are slower than they need to be. Every opened text has its cache key computed up front, even when a quick screen would reject the text without looking it up. Every text is read with full stereo perception, even when the search ignores stereo. I want non-stereo substructure searches to skip work they do not need, with identical results. I also want a process-wide switch, exposed to callers as UseQuickPaths, that turns the quick screens off and reports whether they were on. That way we can check that the screens never change an answer.

Today MolText computes its TextKey in the constructor. MolText::target takes only a TextScreen, returns target_ once set, and otherwise asks TargetCache under that key. It runs the text screens only after that lookup, then reads the full molfile through prepareTarget and inserts the result. Comparison::substructure goes straight to target() and afterwards applies summaryAdmits. So a text the screens would throw out still pays for hashing and a cache lookup. And a search with stereo off still gets a reading built for stereo.

First, the key becomes lazy. A keyLocked helper fills key_ on first use, and every key use goes through it. It must run with mutex_ held. target() takes the lock itself; I believe smiles() does too, but I want to confirm that before relying on it. Second, target() gains a stereo argument that is passed to prepareTarget, so a non-stereo request can take the quick reader. That means a held or cached target only counts as good enough if it has stereo or stereo is not wanted. Otherwise I read again. When a cached entry exists but lacks stereo, the new reading has to replace it. So TargetCache::insert needs a replace flag, and its default keeps the current keep-the-first behaviour. When target_ comes from the cache, I reset targetMol_, so a live molecule from an earlier, poorer reading is not paired with the new target.

Third, in substructure I add a graph screen, textAdmitsGraph on the query graph, ahead of target(). This is cheaper than restoring a cached target. I considered leaving all screening inside target(). But that would keep the cache restore on the path of texts that a plain-text check already rules out.

The switch is a relaxed atomic bool, on by default. When it is off, target() skips the text screens and substructure skips both the graph screen and summaryAdmits. Everything then goes to the real match, which is what makes it useful for checking the screens. The exported UseQuickPaths sets it from the low byte of its flag and returns the previous state. The default argument stereo = true keeps other callers of target(), such as exact matching, on the old full reading.

Tests should pin down several things. A corpus of substructure queries, with and without stereo, gives the same hits with screens on and off. A text first read without stereo and later asked for with stereo yields a target whose stereo flag is set, and the cache then holds that fuller reading. A non-stereo request after a stereo reading reuses it and does not read again. UseQuickPaths returns 1 on its first call to turn the screens off and 0 when called again while they are already off.